The tuning handler tests have grown repetitive. Several tests each set up one small case that a neighbouring test could cover as a follow-on step. Per-string loops compare 26 values one at a time where a whole-array comparison would say the same thing. The octave-division check here only proves that nothing happens, and that is better checked where the real control is clicked. I want a shorter, clearer set of handler tests that still pins down each behaviour: level choice, degree shift, setting switch, and both resets. Then a failure points at the behaviour and not at the scaffolding.

Today the handler tests split closely related behaviour across separate cases. One test chooses level 3 at shift zero and checks that the bar is untouched. Another chooses level 8 and drives the scroll bar through -1 and 12. It then switches to level 5 and shifts by -8. The tuning reset has a main case and a separate "without fine tuning" case. The mandal reset also has a main case and a follow-up case that sets `currentString` to 12 again and resets twice. Each pair rebuilds state that the first half already leaves in place. The setting-switch and reset tests also loop over strings 1 to 26 with per-element expectations.

I will merge each pair into one test that continues from the state the first part leaves. For the level choice, I choose level 8 with `pos()[20] = 13`. I check that the bar is not set, that one message is shown, that `ahenkShift` is -3, `totalDegreeShift` is 33 and `option5` is 2. Then I move the bar to -1 and expect text "-1", a total of 32, and a second message. The second message is there because string 20 is still unfound when the transposition reruns. That single step shows the shift is added on top of the chosen level. The extra points at 12 and at level 5 add little beyond it. The per-level arithmetic belongs to the transposition tests, which check every level and shift against the degree records.

I considered keeping `OctaveDivisionChangesNoPitch` here, but apart from the focus count it asserts only absence: no moved mandal, no message, no redraw, no rebuilt sound. The window tests click the real radio button. That is the place to show the control reaches a handler that leaves pitch alone, so I will drop the test here and say so in the file's header comment.

For the setting switch, I build two `PerString16` arrays, `untransposed` and `transposed`, and assign them whole. After `Option5_Click(2)` I expect `pos()` to equal `transposed` and `savedMandal` to equal `untransposed`. After switching back I expect `pos()` to equal `untransposed` again, even though string 7 was changed in between. Comparing the arrays directly gives one clear failure instead of up to 26. The tuning reset likewise compares `tuningOffset` against a zeroed `std::array<float, 27>`, and the mandal reset compares `pos()` against an empty `PerString16`. Index 0 is part of those comparisons now. That is fine, since nothing should write it.

For the merged tuning reset, the first `Command8_Click` with no fine tuning must rebuild nothing and still redraw with "etiket". I clear the view calls, set up strings 3 and 20, and reset again. The original expectations stay, except that the focus count becomes 2 because there are two clicks. The merged mandal reset keeps its first part. Then, with the current string already back at 0, it moves string 5 alone. Only "arıza_yaz 5" should appear, without the staff and panel redraw. A third reset with every mandal at 0 must produce no view calls, and the focus count ends at 3. I will drop the `preparedStrings` check from that tail. After the first reset the list already holds earlier strings, so it would need careful reading to mean anything.

I will rename the two surviving tests so their names say what now happens in them: the shift moving from the chosen level, and the redraw only for a moved current string. I will also drop the explicit `std::vector<std::string>` on the message comparison, since class template argument deduction gives the same type.